A large spreadsheet import into an inventory count holds the count's header the whole time its lines are written. Every other workstation's reading on that count waits. The import also takes the line keys inside its own transaction, so any workstation adding a line to any count waits until the import ends. Separately, deleting or saving a product line of a count that another workstation has processed, cancelled or deleted is not refused up front. Imports should let readings continue while still leaving one line per product, and those line commands should be refused before the confirmation question.

Today `importarLinhas` does all its writing inside one `naContagem` call. That call holds the count's header and then reads the existing lines. It sums quantities into each product's first line and reserves keys with `ReservarCodigos` inside the same unit of work, then inserts the new lines. On a sheet for a whole location almost every product is new, so nearly all the time goes into inserts made while the header is held. That is why readings on other workstations stall. Reserving the keys inside the unit keeps the lines' counter held until commit, and that blocks line creation on every count, not just this one.

I want only the short final step to run under the header. So I am giving `naContagem` an optional `antes` callback that runs in the same unit of work before the header is held. In it I take an import-only lock (`segurarParaImportar`, with a matching `soltarImportacao` in the other file) so that a second import into the same count still waits for the first. Then I insert lines for the products that had none.

I reserve the keys for those lines before the unit of work, in their own short transaction. That costs an unused key, a gap, when the import is undone or when a product got a line meanwhile. Before anything is written I check that the count is open with `contagens::exigir` on a fresh read. `naContagem` checks again once the header is held.

Giving up the header for most of the run opens some races, and the final step handles them. Once the header is held, I read the lines again but leave out the ones this import just wrote. A product that now has a line from another workstation gets its quantity added to that line, and my own line for it is deleted, so a product never ends up with two lines. A product whose line existed at the start but has been deleted since gets a fresh line, with keys reserved then. Re-checking before the insert covers an import that waited on the lock while another import added lines. When nothing was new at the start, I skip that query. The insert, sum and delete writers go into free helpers (`primeirasLinhas`, `incluirLinhas`, `somarNasLinhas`, `apagarLinhas`) so that both phases share them. The local `Leitura` struct moves out as `LeituraDaPlanilha` so those helpers can take it.

For the line commands, `edtLeituraQuantidadeExit` already reads the count without waiting and calls `recusarMudanca` when it is no longer open. I am pulling that into `exigirAbertoNoBanco` and also calling it from `navProdutos->onClick` for Delete and Post. That way the refusal comes before the confirmation question and the screen then shows the count as it really is. The helper returns early when the header is being inserted, as the old code did, and also when the header is empty, since then there is nothing in the database to check. The lines' own before-delete hook checks again with the count held, and that belongs in the other file.

Tests should cover these cases. Deleting a line, added as "ApagarLinha", is refused with the right message on counts that were processed, cancelled or deleted elsewhere. Two workstations reading the same new product end up with one line holding both quantities. An import running alongside another workstation's reading of a product the count lacks leaves a single line with the quantities summed. A second import waits for the first rather than duplicating lines.